Some lines in the test sources run past the project's column limit. One example is the ffmpeg start call in the quick-probe versus full-probe test, and its failure assertion is another. These lines need to be wrapped to the formatter's style so that a formatting check stays clean and diffs stay readable. Behaviour must not change.

This test transcodes a source file with ffmpeg for each codec case. It then asserts that the process finished and exited with code 0, and if not it streams stderr into the failure message. Both statements sit on single lines that are longer than the project's column limit, which the formatter now wraps. This is probably a sweep across the test sources. Other tests have the same kind of problem: long QStringList expectations, one-line inline function bodies, and long pointer declarations.

I keep this purely cosmetic. I break the start call after the program name, and I move the streamed stderr onto a continuation line under ASSERT_TRUE. I don't restructure anything into helper variables, because that would change more than the layout. The arguments, the 60000 ms timeout, the exit-code check and the message stay exactly the same. The only test needed is that the suite still builds and passes unchanged, and that the formatter reports nothing more for this file.